When a second start finds the object store locked and cannot hand its request to a running window, it prints one line to stderr and exits. Someone who started the application from a desktop menu never sees that line, so nothing appears to happen. If the lock file itself cannot be used, the error is only logged and the application runs without owning the store. And if the instance socket cannot listen, nothing tells the user that later starts cannot bring this window forward.

Each of these cases should be explained on screen. When the store is held, the user should see which program and process holds it and where the store is. They should be able to wait for the store or quit. If the socket's folder was refused, the message should say why the running window could not be brought forward.

If the lock file is unusable, the application should say why and where, and then stop. If listening fails, the window should say so.

Today `runShellApplication` takes the store's `OwnershipLock` inline. If `acquire` reports an error, it logs "Cannot lock the object store" and falls through with no lock, so the process goes on running against a store it does not own. If another process holds the lock, it tries `handOverToRunningInstance`. When that fails, it writes "in use by … one owner at a time" to stderr and returns `kExitStoreHeld`. A failed `instance.listen()` is only logged. All of the information a user would need exists at that point: the holder's description, pid and program, and the store path. None of it reaches someone who has no terminal open.

I want the ownership decision in its own static function that either fills `ownership` or returns the exit status.

An unusable lock file, whether `acquire` reports it at once or the wait reports it later, goes through one `refuse` path. That path logs the reason, prints it to stderr, shows a modal alert naming the reason and the lock file, and returns 1. Refusing to start fixes the silent run without a lock. Blocking on `exec()` is acceptable here because nothing can run without the store.

A held store still tries the hand-over first. If that fails, it prints and logs who holds the store. It then waits while an alert names the holder and offers Wait or Quit. Quitting returns `kExitStoreHeld` as before. Getting the lock hands it back as the owner.

One case needs care. The holder may be another copy of the application that took the lock a moment ago and is not listening yet. So when `holderProgram` is "tolvane`", I pass a hand-over callback that builds a fresh `SingleInstance` probe on the default socket dir and retries the request while the alert is up. If that succeeds, this start exits 0 with the usual "already running" line. For `tolvane-upload` or an unknown holder there is no window to hand the request to, so no callback is passed.

The wait polls on the process clock while the alert is up, so `bindMainQueueToQt()` has to run before ownership is taken, not after. The lock that comes back from waiting is held as a `shared_ptr`, so `ownership` changes from a `unique_ptr` to match. I should check that nothing later in `runShellApplication` depends on it being unique.

To explain a failed hand-over, `SingleInstance` needs to remember why. Its free `folderUsable` helper becomes a member that records `folderRefused_` and the reason in `failure_`, and `handOverToRunningInstance` clears `failure_` first. I only pass `instance.failure()` to the alert when `folderRefused()` is true. That way an ordinary connect timeout is not reported as a refused folder.

For listening, I keep the result in `listening`. The window then shows a start-up alert built from `instance_listen_failed_title` and `instance_listen_failed_msg`, with the failure text filled in. That alert goes before the credential messages. This copy still owns the store alone, because the lock guarantees that; the alert only tells the user that later starts cannot reach this window.

The alert builders live in the new `store_ownership_alerts` unit, so they can be tested without starting the whole shell. Tests should pin down four things. First, the held-store alert names the holder differently for `tolvane-upload`, `tolvane` and an unknown process, and always includes the store path. Second, with no refused folder it does not mention "brought forward". Third, pressing Wait keeps the alert open, adds the waiting text and disables Wait, while Quit closes the alert. Fourth, a socket folder that is a link, or that other users may write, shows up in the alert with the reason it was refused.